Once the thread pool has shut down at process exit, a serial queue still accepts blocks that will never run and keeps holding them. The captures in those blocks stay alive, often including the object that owns the queue, so that object is never freed. A thread calling sync on that queue waits forever. Queued work should be released, and sync should return.

Today startDrain hands a drain task to ThreadPool::submit and ignores what happens to it. After shutdown the pool drops the task quietly. The queue's items_ stay in the deque, active_ stays set, and no later call ever drains them. Blocks that capture their owner create a reference cycle through the queue. A sync caller whose ticket sits in items_ waits for a turn that never comes. I make submit return false when it refuses a task, and mark it nodiscard so every caller has to decide. For ConcurrentQueue and OperationQueue, dropping the task already releases what it captured, so they only need a (void) cast and a comment.

For the serial queue, when submit returns false I pop items under the lock. Async items go into a local deque that I clear after unlocking, so destructors never run under mutex_. I stop at the first sync ticket and grant it the turn, leaving active_ set. Its release() will come back here and deal with the rest. If no waiter is found, active_ goes false. The test shuts the pool down, checks that an owner captured in async blocks on both queue kinds expires, and checks that sync on the serial queue returns within a timeout.